Today a captioned object's text layers can only be painted into an image that covers the whole object, with the image's top-left pixel at the object's top-left. Painting one part of the object on its own, such as a dirty region or a tile, should produce exactly the same pixels as painting everything and cutting that part out.

Right now drawTextLayers lays out the caption and sets up a QPainter on the target. It then paints the shadow layer in (-1, -1, width x height) and the main layer in (0, 0, width x height), each clipped, with every coordinate in object pixels times `scale`. This assumes target pixel (0, 0) is object pixel (0, 0). The border and picture drawing are being given an origin so they can paint a sub-rectangle, and the text layers need the same treatment. Otherwise a partial repaint puts the caption in the wrong place.

The least invasive fix is to add a trailing QPoint `origin` parameter that defaults to {} and to translate the painter by -origin * scale before any layer is drawn. Because the offset is a painter transform, the layout, the clip rectangles, the QuarterRounding snapping and the shadow offset all move together, and they stay in object coordinates. Glyph positions only shift by whole device pixels, so rounding is unchanged. I also need to update the header comment. A test should paint the full object and then several parts at different origins and scales, including parts that cut through glyphs and the shadow edge, and compare the pixels.